When a unit client that holds a place on the service disconnects, the service should let a new client say hello for that same unit again. Without this, a unit that crashes or drops its connection cannot reconnect until the service restarts. It should be covered by a test.

The test HellosAreRefusedWithTheirReason connects a first client, then checks that a set of conflicting hellos are refused with their stated answers and that each refused socket closes. It never checks what happens after the first client leaves. If the service keeps the place taken by "UNIT a" after that socket goes away, a unit that reconnects gets refused for good. The service side probably has to release the place when the owning connection closes. That code still needs a look, and it may need a fix.

In the test I abort the first client's socket instead of closing it cleanly. An abort is the harsher case and is nearest to a crash. The service notices the disconnect asynchronously, so a single immediate attempt would be flaky. Instead I retry inside waitFor, making a fresh ServiceClient each time. Each attempt sends "UNIT a\n", waits for "\r\n", and counts as success only when the reply starts with "OK\r\n". A refusal or a failed connect just returns false so the next attempt can run.